When a saved game with two or more people at one screen is loaded, the map of the person to move shows right away. Whoever loaded it sees that player's view. Such a game should start behind the hand-over cover, as a normal hand-over does. A game with only one person should open as it does today.

Both load paths, LoadPress and SlotChoiceTakesEffect, restore the game, build the order buttons, move the view to the selection if a person is to move, announce the turn and resume research. Nothing sets ui.handOverCiv, so the map is uncovered at once. I'll add one helper next to AnnounceTurn, declared in the same header, and call it from both paths just before the announcement. It sets ui.handOverCiv to game.currentCiv only when that civ is human and SharedScreen() holds. I prefer this to copying the condition into each load path, because the two paths already have drifted duplicates. I still need to check that SharedScreen counts human seats the way I expect. The cover should also sit over the turn notice rather than replace it.

The test saves slot 3 with one person and slot 4 after making civ 2 human as well. It resets handOverCiv, loads each slot through the menu, lets 8 frames pass, and confirms the load menu has closed. It then expects handOverCiv to equal currentCiv for slot 4 and stay 0 for slot 3.